Parsing a default-constructed TerminatedText, meaning an empty view with a null data pointer, reads through that null pointer when it looks for the terminating 0. It should instead fail with a ProfileError exactly the way empty text "" does, and never touch memory the caller did not give.

Right now Source trusts the caller's terminated flag completely. When the flag is true it points bytes_ straight at text.data() and assumes a 0 follows the text. An empty std::string_view can have a null data(), though. A default-constructed TerminatedText is exactly that case, and then bytes_ is null and the very first read dereferences it. A copied std::string never has this problem, because its data() is always a valid pointer with a trailing 0.

So I'll read in place only when the text is terminated and data() is non-null, and otherwise fall back to the copy. For the null case that copy is just an empty string, so there's no real cost. I won't special-case empty views or add a sentinel pointer, because the existing copy path already gives the right bytes. text_ still holds the caller's view, so positions and the views passed to actions keep referring to the caller's text. The test I'll add asserts that parse(TerminatedText{}, nullptr) throws ProfileError, the same as parsing "".